The properties dialog for a listing shows the disk's comment and how it was read. It gives no way to record where the physical disk is kept, to whom it has been lent, or what should happen when the disk is mounted again (ask, update, or ignore). Users who keep many disks can't find them, and have to use the free-text comment for this, which is awkward. The dialog should let them see and edit these three things, refuse texts that are too long with a clear message, and report whether they changed, so the caller can save them beside the listing.

Today `TfrmProps` fills the name, path and comment from the node and disk in `FormShow`. It watches the comment's length through `MessageLine::watchRoom`. On OK it refuses an over-long comment, then calls `OKBtnClick`, records whether the reading options differ from those first shown, and accepts. Nothing in it knows about a shelf. The header now includes `catalog/Shelf.h` and gains `setShelf`, `shelf()` and `shelfChanged()`, so the dialog only needs to wire the new form fields: `txtLocation`, `txtLentTo` and `cboOnMount`.

The shelf is kept beside the listing rather than in the `Disks` structure. It makes sense for the dialog to take it in through `setShelf` and hand it back through `shelf()`, leaving storage to the caller, instead of touching `m_disk`. `FormShow` puts `m_shelf` into the fields and sets the combo index from the `OnMount` value. `shelf()` reads them back, passing each text through `ShelfTextOf` so it is trimmed and kept on one line. I map the combo index explicitly: 1 is Update, 2 is Ignore, anything else is Ask. That way an unexpected index of -1 still falls back to Ask instead of casting garbage. The combo's items have to stay in `OnMount` order, which deserves a comment.

Validation follows the comment's pattern, but through `ShelfTextProblem(what, text)`, which returns an empty string when the text is acceptable. I loop over triples of label, text and edit, so each field is checked the same way. On the first problem I focus that edit, show the message through `m_message->refuse`, and return without accepting. The check runs before `OKBtnClick`, so a refused shelf leaves the disk unmodified, as the comment check does. `m_shelfChanged` compares the typed shelf with `m_shelf`. This relies on `Shelf` having `operator!=`, which I still need to confirm. The flag resets to false at the start of `FormShow`, alongside `m_readingChanged`.

In the constructor, both line edits get `KeepOnOneLine` and are watched by the message line, so a pending refusal clears when the user edits them. The callers that open the dialog need a look: they must call `setShelf` before showing it, and save when `shelfChanged()` is true. Elsewhere, the CLI list/show JSON and the CSV export carry location and lentTo.

For tests, the dialog-shape test should list the three new widgets in tab order after `txtComment`, ahead of `m_pDrive`. Beyond that, a test should pin down that text with surrounding spaces or newlines comes back trimmed and on one line. It should also check that an over-long location keeps the dialog open with focus on that field, and that changing only the combo sets `shelfChanged()` while leaving `readingChanged()` false.